The editor window now keeps a configuration history in the user's data directory. Each test of the window currently runs against the real user data location, so tests can write into a developer's or build machine's history and can be affected by what is already there. Every test should get its own isolated history location that is cleaned up afterwards.

The fixture already isolates the working directory. SetUp checks that the fixture's QTemporaryDir is valid, remembers QDir::currentPath(), and switches into the scratch, so "default.cnt" and "VKMConfig.cfg" land there. It also sets a Russian default locale. TearDown resets the window and restores the directory. The configuration history is probably looked up through Qt's standard data location, which on this platform follows XDG_DATA_HOME. Nothing in the fixture touches that variable, so the window's actions reach the real user directory. I'll point XDG_DATA_HOME at a "data" subfolder of the same scratch, encoded with QFile::encodeName. That way it is removed along with the temporary directory. The benchmark does the same.

I'll keep the previous value in a QByteArray member and put it back in TearDown after the window is reset, so later tests and the process environment are unaffected. One edge case: if the variable was unset, qgetenv gives an empty value, and restoring it leaves it set to empty rather than unset. That probably still means "use the default", but it is worth checking. The header comment should also say that the scratch serves as the data directory too. Tests of the history can then rely on starting empty.